Finding a gauge by name in a module's linkage table is hand-written separately in the test host and in the art records tooling. Each loop runs only until a null entry. I want one shared lookup that both use and that never reads past the table's capacity.

Today the test support's `find_gauge` and the art tooling's `find_gauge` each walk `Linkage.gauges` with a pointer until they hit a null entry, comparing names with `std::strcmp`. The only stop is that null. A table filled to capacity with no terminator would run past its end. The two copies can also drift apart. The natural home for a shared lookup is the records header, next to `gauge_header`, since gauge sources already include it. I'll make it an inline function that takes the `GaugeLinkage` by reference, so it works on any linkage and not just the extern `Linkage`. It returns a null pointer when no gauge matches.

The loop is bounded by both `kMaxGauges` and a null entry, so a full table is handled. The header then needs `<cstring>`, and the two callers drop their own include. The test host becomes a thin wrapper. The art tooling keeps its throwing behaviour on a miss, which is why the shared version returns null instead of throwing. I'm doing the same cleanup for resource lookup in the host, which has the same duplicated loop in two places. Tests should pin down three cases: a present name returns that header, a missing name returns null, and a table filled to `kMaxGauges` is searched without overrun.